A screen-reader user cannot delete an acceptance (Abnahme) from the list in the construction-site view. Each row's "Aktionen" button is a Qt menu button. It offers no accessible action that opens its menu, and while the menu is open it blocks the event loop. The menu itself has no meaningful name, so a screen reader cannot say which acceptance it belongs to. Wanted: pressing "Aktionen" through accessibility opens the row's menu with keyboard focus on its first entry. The menu should be announced by its acceptance's title, and "Löschen" plus the confirmation should work through accessibility alone.

Today AbnahmeSektion::_liste builds each row's menu button by hand. It is a QToolButton with the moreVert icon, a tooltip and accessible name "Aktionen", InstantPopup mode and a stylesheet that hides the menu indicator. The menu is attached with setMenu. That is Qt's menu-button path, which has two problems. It gives a screen reader no action that actually opens the menu, and opening the popup that way holds the event loop until the menu closes, so any tooling driving it through accessibility stalls. The QMenu also has no accessible name, so a reader cannot tell which acceptance the open menu belongs to.

I'll stop using setMenu. I'll build the button through Knoepfe::icon(Icon::moreVert, "Aktionen"), which probably sets the icon, tooltip and accessible name the same way other icon buttons do, and keep the object name, fixed size and auto-raise. The QMenu stays a child of the button, and I'll give it the row's titel as its accessible name. The button's clicked signal then calls aktionen->popup just below the button. A plain click is an ordinary press action for a screen reader, and popup() is non-blocking, so the event loop keeps running. The alternative of keeping setMenu and adding a custom accessible action would still leave the loop blocked, so I'm not doing that. A short comment at the connect should explain why the plain click is used instead of the menu button.

This breaks a test helper that reaches the menu via menues[karte]->menu(). That returns null now, so the helper has to find the menu with findChild<QMenu*>() instead. Other places that rely on QToolButton::menu() for these buttons still need a look. The sketch editor's context menu probably gets the same treatment elsewhere: named by what it acts on, with no active action for a mouse open.

The new test, loeschenPerZugang, drives the whole flow through the accessibility tree only. It finds the bedienbar "Aktionen" from the application root and presses it. It waits for a PopupMenu named "Abnahme vom 01.03.2026" and checks the menu is really reachable, meaning its parent lists it as a child. It also checks the menu is the active popup and that the first entry, "PDF erstellen", has focus. It then presses the menu's "Löschen" and waits for the "Abnahme löschen?" dialog, by which point no popup should remain active. Finally it presses the dialog's "Löschen" and expects the repository to hold no acceptances for the site.